The dialog sources no longer follow one layout. Many lines run past the width the rest of the code keeps to: window-flag lists, `avviso` calls, `archivio::messaggioGuasto` calls and long ternaries. Short `if` bodies are written two ways, and some include blocks are out of order or list a header twice. This makes reviews noisy and makes each new edit pick a style at random. I want this file, and its sibling forms and tests, brought to one consistent format, with no change at all to behaviour or to any text the user sees.

In `frmSalva`, the constructor passes its window flags to `setWindowFlags` as one long expression. `cmdSalva_Click` has several calls that run well past the line width. One is the `avviso` that refuses a description longer than `archivio::lunghezzaMaxDescr`. Another is the `avviso` that picks `TipoAvviso::Attenzione` or `Informazione` depending on whether `raccogliCorrente` returned a box. The rest are the call to `archivio::cerca` and the two matching `messaggioGuasto` calls for "Il ponte \"%1\" non è stato salvato". The logic is fine. The files simply do not follow the same formatter's layout.

The cause is not limited to this file. In `frmApri`, some one-statement `if` bodies sit on their own line and others do not. In the results form, the include block mixes `app/` and `core/` headers out of order and lists `QHeaderView` twice. The trailing comments on its constants are not aligned. One test has a ternary continuation with the wrong indent. Fixing only `frmSalva` by hand would leave the same drift everywhere else. So I will reformat the affected sources in one pass with the project's formatter settings, rather than hand-wrap a few lines and leave an inconsistent style that the next edit undoes.

The risky spots are the places where wrapping touches meaning. The long description warning is made of two adjacent string literals inside `QStringLiteral`. Moving the opening parenthesis onto its own line must keep those literals adjacent and leave the `.arg` chain attached. This ensures the message and its `%1`/`%2` placeholders come out the same. The ternary choosing the notice type must keep both branches whole. In the two `messaggioGuasto` calls, only the break points move, not the argument order. In the results form, removing the duplicate `QHeaderView` include is harmless. Sorting the includes could matter only if a header depended on something included before it, so a clean build is the real check there.

Nothing outside formatting should change. No identifiers, no control flow and no string contents are touched. The sibling files get the same treatment so that the style is uniform. A commit made only of formatting is easier to skip in blame when it is kept separate from real fixes.

For testing, what matters is that behaviour is identical. The project must still compile with the reordered includes, and the existing tests, including the material-insertion test whose data rows were rewrapped, must pass unchanged. It would also help to confirm that running the formatter again over these files produces no further changes, so the style holds from now on.